With --reconnect, a data line whose bytes fail because the device goes away has to be sent again once the device is back, so the OCS gets every line exactly once. Today that depends on extra "line being written" state that the device-loss handling reads as a side channel. The resend should be decided where the line is sent, with less state to keep consistent.

Right now PlayLine copies each data line and its number into m_lineSending and m_nLineSending before SendLine, then clears m_lineSending afterwards. SerialLost copies that pair into m_lineUnsent and m_nLineUnsent when it sets m_bWaitingForPort. So the resend only works if SerialLost runs while the copy is still set. A loss at any other time copies an empty line, and the two members have to be kept in step by hand. PlayLine already checks m_bWaitingForPort right after SendLine to skip the judge. That is the point where it knows both that the write failed and which line it was. So I record m_lineUnsent and m_nLineUnsent there, and drop the m_lineSending pair from the class and from SerialLost.

This still assumes a failed write makes SerialLost run inside SendLine. If the loss is only noticed later, neither version catches it, and that probably still needs a look. On the failed path, m_pJudge gets no LineSent, just as before. The resend should report the line when it really goes out. A test should drop the device during a write with reconnect on and check that the line reaches the OCS once after reopening and that the judge sees it once.